Coins are allocated from the same record pool as price entries. They are created by the million every time a collection opens, and huge-page regions make that slow. On small pages a pooled coin also sits apart from its texts, so a report walking coins in order touches a second page per coin. Coins should use ordinary allocation again, and price entries should stay pooled.

Today tCoinInfo declares class-level operator new and delete that forward to allocateRecord<tCoinInfo> and releaseRecord<tCoinInfo>, plus a placement new for records held by value, so coins made with new go through the RecordPool. The pool exists for records read at random. Price entries fit that, because a valuation reads them at random. Coins are mostly read in list order. Pooling them pays the huge-page first-touch cost at every opening, and on small pages it separates each coin from its texts. So I drop all three operators from tCoinInfo and keep them on tPriceInfo. I also move the explanatory comment onto tPriceInfo so it speaks only of price lists. The placement new goes too, since with no class-level operator new the global placement form is found again.

Other code has to follow. The pool's header comment should say coins are not kept there and why. heapInUseMegabytes should count only tPriceInfo regions. The pool test should pin down that price entries round-trip their Mint and Value[33] through the pool, that a derived type of another size still gets memory of its own size, and, when pooling is on, that recordPool<tPriceInfo> has at least one region. Any other calls to recordPool<tCoinInfo> still need a look.